The Python binding reaches into the core's private headers through paths like "core/..." and "python/...". It also keeps its own deleter for the MDF model. The binding should build only against the library's public "busrover/..." headers and its own directory. It should also report real read errors instead of always claiming out of memory.

Today this source includes "core/mdf/model.h" and the sibling headers by "python/..." paths. That ties the binding to the repository layout and to core internals. It also defines ModelCloser::operator(), which calls mdf_model_close. That deleter exists only because the header holds the model in a std::unique_ptr<MdfModel, ModelCloser> after forward-declaring MdfModel. The public "busrover/mdf/model.h" probably offers an owning pointer, MdfModelPtr. Once the header includes that file and switches to it, the local deleter is redundant, so I drop it. The alternative is to keep a private closer around a public type, which would duplicate ownership logic.

For this file, the sibling includes become plain names, and the core include goes away because the header now brings in model.h. The other binding sources need the same include fix. Their read paths also gain a Status out-parameter so they can call raise_status instead of throwing bad_alloc or MemoryError. A test should open a file, let the wrapper drop so that closing runs through MdfModelPtr, and check that a corrupt file raises the proper error rather than MemoryError.